The seed writer fills corpora for many fuzz targets, but the fuzz/xyz harness gets nothing from it. That harness reads a stream of records: a choice byte, then a received sentence with its delay, a depth pair, the antenna height, or a request to write the lines. With no seeds, the fuzzer starts from empty input. It would take a long time to reach well-formed positions, timing-matched depths or the less common position types. I want the seed writer to produce a useful xyz corpus with realistic tracks, awkward geography and inputs that must yield no position.

Today `CSeedWriter::WriteAll` walks a fixed list of member steps, from `Nmea` through `Sinks`. It calls each one in turn and stops at the first that sets `m_error`. No step writes anything under "xyz", so I need a new step at the end of that list and a matching private declaration in the class header beside `Sinks`. Adding one more pointer to the initializer list pushes past the current line layout, so I will rewrap the whole list.

The xyz records as the harness reads them are small enough to build from the existing helpers. A sentence is choice 0, a `Word` delay in hundredths of a second, then the text and a newline. A depth is choice 1, then metres times 100, the second times 100, and a signed offset in hundredths. I store that offset as 32768 plus the value, which only fits if `Word` is probably a 16-bit field. That encoding needs a quick check against the harness. Choice 2 with `Word(250)` gives the antenna height, and choice 3 asks for the lines. I will wrap these in local lambdas so that each seed reads as a sequence of events.

For realistic tracks I could write a recording file with `CRecordingGenerator::Write`, the way `Sinks` does. But the harness wants interleaved sentences and depths, not a recording file. So I will build an `SRecGenScene` from setting strings, finish it with `CompleteScene`, and take `PingSentences` and `PingDepth` per ping across `RecordedChannels`. The sentences and depths then come from the same scene and agree with each other. The first sentence of each ping after the first waits one `pingInterval`. Each depth is stamped 0.2 s later. Eight pings seems enough to give the code under test something to interpolate over without making seeds large.

Three generated tracks cover the geography I care about. The first runs south-west with negative latitude and longitude, uses GLL, and has a gap without a fix from ping 3 to ping 4. The second uses LLQ grid positions. The third starts at longitude 179.9995 heading east at speed 30, so it crosses the date line. `ApplySetting` is called with a null error pointer. A misspelt setting would therefore pass silently, and I must get the names right.

A fourth, hand-written seed covers what the generator probably does not emit. It has two Trimble GGK fixes with a depth half a second before the latest sentence, then PJK, LLK and LLQ positions. It also has inputs that must give no position: a GGA with fix quality 0, a GGA with a corrupt latitude, and a heading-only HDT. Last come three inputs that are not proper sentences: a bare "$PGEOA,DEPTH,12.5" without `Sentence` wrapping, which presumably adds a checksum, a truncated "$GPG", and an empty line. It ends with a zero-offset depth and a lines request.

To test this, I should check that `WriteAll` still finishes with an empty error and now produces the four xyz files. Each of them should run through the xyz harness without a crash. Ideally, the generated tracks should each produce written lines, including across the date line and after the gap without a fix. The no-position inputs should add no points.